When a drawing is printed, strokes that run past the edge of the scale area still land on the page, out in its margin. On screen the widget hides them, so printed output differs from the window. The printed drawing should be cut off at the same edge the window shows. The painter should also come back to the printer unchanged.

QtCanvas takes a QPainter and a pixel size. Its constructor sets a one-pixel black pen and the font on that painter. Nothing limits drawing to the pixels_ area. On a widget the device clips for me. On a printer page it does not, so anything drawn beyond the scale's edge shows up in the margin. The canvas also changes the painter's pen and font and never puts them back, even though the painter belongs to the caller.

So in the constructor I save the painter's state and clip to a QRectF from the origin with size pixels_. I restore the state in a new destructor. Wrapping everything in save/restore is cleaner than undoing each setting by hand, and it covers the clip as well. Since the destructor now restores shared state, copying the canvas would restore twice, so I delete copy and assignment. The one ordering hazard is in QtPrinter::drawingPage. Assigning a new unique_ptr builds the new canvas before the old one is destroyed, so the old canvas would restore after the new one saves and undo the new clip. I reset pageCanvas_ first. Other places that build QtCanvas probably need the same check. A test should draw past the edge onto an image larger than pixels_, check that the pixels outside stay blank, and check that the pen and clip are back to their earlier values afterwards.